A borderless canvas that covers the screen behaves differently depending on who draws it. When Qt draws it, the box keeps only the drawing calls and makes Image on demand. When the X server draws it, the box still keeps a full screen-sized Image for as long as it exists, even right after Cls, and that is megabytes per canvas. The server-drawn canvas should also keep only what was drawn, and send the server just the areas drawn on, with the right pixels. The solid areas it draws should not be filled twice for one expose either.

Today setDrawnByServer sets keepsStrokes_ only when the box ends up not drawn by the server, so a server-drawn canvas always goes through surface(). That makes or resizes image_ to the inner size, and drawThroughServer then puts rectangles out of that whole bitmap. After a Cls the canvas is still a screen's worth of pixels that must be allocated and paged in, although almost all of it is BackColor. The stroke-keeping path already exists for the Qt-drawn case, and pixelsOf can make the pixels of one rectangle from the kept strokes. So I want the server path to use it as well, and set keepsStrokes_ to on regardless of who draws.

In drawThroughServer I must not touch surface() when strokes are kept, since that would build the very image I am avoiding. The layout therefore comes from layoutForDisplay(Screen::info()), the same thing SolidArea uses, and the bounds come from innerPixels(). For each rectangle in pixels & drawnOn_, I make a DeviceBitmap with pixelsOf(r) and put it whole at r.topLeft(). The image_ branch stays for when strokes are not kept. Whatever is outside drawnOn_ is still filled with BackColor.

That fill exposes a gap in clearSurface. With strokes kept it sets drawnOn_ to empty, but the Picture is the background and differs from BackColor, so the server would paint BackColor over it. drawnOn_ should start as pictureArea(). pictureArea itself intersects with image_'s size, which is empty in this mode, so it has to use innerPixels() instead.

The double-expose guard also needs a better home. Qt answers one expose of a paint-on-screen window both as an expose and as a paint event. PictureBox handles that with its own sentThisTurn_ and a QTimer that resets it, but SolidArea fills twice. I would move the record into ServerDrawing. sentThisTurn(area) reports whether all of the area was already sent this turn, and otherwise records it and queues the reset. drawnOver() forgets the record whenever something is drawn. The single-shot should be tied to a QObject member of ServerDrawing, so a queued reset cannot outlive the object. PictureBox's surface() is a const path that calls drawnOver(), so server_ becomes mutable. The QTimer include moves out of this file, and SolidArea guards its fill the same way.

Edge cases: Image() on a stroke-keeping box makes the full image on request and sets drawnOn_ to everything, and surface() resizing must still clear the sent record. A showArea during the same turn must also let the next expose through. The begin() failure fallback is unchanged, and setDrawnByServer(false) now leaves keepsStrokes_ false for the Qt-drawn path. The header comment on setDrawnByServer should say the canvas keeps strokes in both cases.

A test should draw on a server-drawn canvas after Cls in pixel scale mode. It should use a filled box, a random-byte picture of odd size (so that row strides matter), a wide line and printed text. It should then compare what the server shows with Image().toImage(), and check one pixel inside the box for blue and one untouched pixel for BackColor. That pins both the per-area pixels and the BackColor fill.